The row writer reports the outcome of each block as a bare integer, and the detection and identification code does the same with a separate set of integer codes. Nothing stops a detection code from being compared against a block code, or a raw 0 from standing in for success. The write progress display tests `result == 0` in one place and the named success constant in another. Block outcomes should be a distinct type that the compiler checks, so that mixing them up fails to build.

Today the block result codes are plain `int` constants such as kBlockOk and kBlockBadAck in the worker header. They sit next to the kDetect* and kIdentify* constants, which overlap numerically. The kDetect* values are 0, -1, -2, -4 and -5, and the lookup adds further negative codes. WriteJob::result is an std::int32_t. WriteProgress::FinishBlock compares the result with a literal 0 for its "not completed" suffix, then with kBlockOk for the explanation. ExplainFailure checks for kBlockRowSizeInvalid to skip the row address and for kBlockBadAck to pick up the refusal byte. I am moving these codes into a scoped enum, BlockResult, in a shared outcomes header, with IdentifyResult as the counterpart for identification. A scoped enum is better than keeping the constants and tightening comments because it rejects implicit conversion. Any place that still passes an int, or compares against a detect code, stops compiling, and the compiler finds the stragglers for me.

The signatures of FinishBlock, FailureOf, SendRow, CheckLineAfterRow and WriteRows all change, and so do the WriteJob::result field and BlockFailure::code. BlockCause probably needs a look so it switches on the enum. The mapping stays the same. A short frame write still yields FrameNotWritten, a vanished port still yields PortLost, and stray input still takes back the pending acknowledgement. In the tests, the writer helper cannot use -1 as "did not return" any more, so it returns an std::optional. An empty value then means a timeout, distinct from any real outcome. The tests should check that a normal write yields BlockResult::Ok.